The smilies window only ever shows the set in the folder it was started in. To look at another set, the user has to quit and start again from that folder. When the folder holds no set at all, the window still shows an empty smilies panel and gives no hint of what went wrong or what to do next. The user should be able to open another set folder from the window itself, with a button, with Ctrl+O, or by dropping a folder onto it. The title should say which folder is open. A folder without a set should get its own page that explains this and offers a way forward, including the bundled sample set when one is installed. A set whose list is present but unreadable should still be reported as damaged. The window's captions should appear in the user's language.

Today the form is built with no arguments. Everything it shows comes from the process's working directory: Button1Click rebuilds the package into lastBuild_, reads it, lays the panel out and then always calls pSmilies->Show(). Nothing in the form changes the folder. A folder with no list therefore ends in the same panel as a real set, just empty. The captions come straight from the control descriptions, and the window title does not name the folder.

The build and read code works on ".", so the least invasive way to switch sets is to make the chosen folder the working directory and then run the existing refresh by calling Button1->Click(). That keeps the one path that builds, reads, lays out and sizes the window, instead of threading a folder path through the package builder. OpenSet does this in order. It calls std::filesystem::current_path with an error_code and turns a failure into an Exception carrying a localized "cannot open folder" message. It then records the new TWorkingDirectory and recomputes listFileForMessages_ from it. It clears chosenGroup_, because a group index from another set is meaningless here, and retitles the window. Last it clicks refresh and fires OnSetOpened so the owner can react. The constructor takes the folder as the user gave it, so that messages name the list file the way the user typed it rather than as a resolved path.

Three entry points all lead to OpenSet. The first is a new btOpen button placed beside Button1, at Left 91 with Width 75. The second is Ctrl+O in FormShortCut, which clicks btOpen the same way F5 and Ctrl+R click Button1. The third is dropping files on the form, which is accepted only when exactly one path is dropped and SetFolderOf resolves it to a set folder. DropSet checks CanDropSet again, so a drop that bypasses the hover check cannot open something odd. The folder chooser starts at the current set folder and returns false on cancel, and in that case nothing changes.

The no-set page replaces pSmilies, placed at the panel's own left and top. Its choose-folder button routes to btOpenClick. Its sample-set button opens InstalledSampleSet(), and the page is told whether that path is non-empty so it can offer the sample only when one exists. The tricky case is deciding what counts as "no set". A failure with TSmiliesBuildFailure::ListUnreadable can mean the list is missing, or that it is present but broken. Only when HoldsSmiliesList(".") is false do I show the no-set page. Otherwise it is a damaged set, and that still shows in the panel as before, with the damaged-set handling that already exists.

KeepPanelInView has to change with this. The minimum client size now has to cover btOpen as well as Button1. It also has to use the bounds of whichever of the panel or the no-set page is actually showing, which is why noSet_ is kept as a member. Button1 and btOpen get their captions from the localized texts, and the title is set once at construction and again each time a set is opened.

The existing window-size test has to reflect the new button. With a 100 by 100 set, the panel is now narrower than the button row, so the minimum client width becomes 91 + 75 + 8 rather than following the panel. The user-resize step needs a width above that, and the height expectations stay as they are. Beyond that, tests should check that Ctrl+O and a single dropped set folder both open the set and retitle the window. Dropping two paths, or a folder that is not a set, should be refused. A folder with no list should show the no-set page, and an unreadable list that is present should not. Opening a new set should also drop the previously chosen group.